Stored decode settings are loaded as they are, even when a number lies outside the range its editor allows, for example one written by another program. A default length of 0 would leave a file of nothing but the fade. Such values should fall back to the built-in value, and the user should see a warning line in the log.

Right now TDecodeSettingsTab::LoadDecodeSettings calls LoadDecodeSettingRows and, if rows are stored, replaces the list with them. It returns nothing. LoadDecodeSettingRows is going to check each numeric column against its editor's range, substitute the built-in value and optionally collect warning lines. So the tab has to pass a vector to it and return that vector. The alternative would be for the tab to log directly, but it has no log. Returning the lines lets TMainWndCore::FormCreate add them to the log, and the command-line runner can log its own copy after the plug-in count line. Both paths then report the same way. When nothing is stored, the built-in rows stay and the empty vector is returned.

The header comment and the vector include in the tab's header change to match. A test should pin down the exact warning text and the replaced values. An out-of-range rate and a default length of 0 should become 44100 and 120. Probably a row whose values are all in range should produce no warnings.